The hub exposes its shared state as public members: the selected screen is a public atomic, and volume, logo and song are public fields. Callers read and write them directly. The hub should own how this state is stored and offer accessors, so that CPlayDlg and other callers stop depending on its internals.

Right now CPlayDlg::OnInitDialog reads m_hub.selectedScreen directly. It compares that atomic with kNoScreen and calls .load() on it for the log line. ScreenLocator holds a const reference to that same std::atomic<int>, so the hub has to keep the member public and atomic for as long as anything is bound to it. I want the hub to hide its fields behind SelectedScreen() and SetSelectedScreen(). To do that, the locator must stop holding the reference and take a callable that it asks on every call. That keeps its existing guarantee that the selection is read fresh each time, and it also means it no longer needs <atomic>.

The dialog change is small. Both the video-mode test and the log line should go through SelectedScreen(). The other callers move in the same step: CDlgSet::OnShow, RunTerminal's locator, and the test fixtures, which also switch to accessors for volume, playing song, logo and music size. Tests should check that video mode stays off for the default screen 125, which means no screen. They should also check that the locator sees a change made with SetSelectedScreen() after it was built.